The main window is only a holder for the job list today. It has no real window, none of the skinned buttons, no preview panel or track bar, no output folder, no menus, and it cannot receive drive-change or preview-position messages. Other parts of the program already expect to read and write its state. I need it to be a full skinned form that sizes itself from the skin and lays out its controls from it. Its item buttons should follow the selection, and it should offer help, list and drive menus, open links and run the updater.

Right now TfrmMain is a plain class with a default constructor, a destructor that releases every row's records, deleted copy operations and a single NodeTree pointer. It is not a form, so nothing owns it, nothing can show it, and the conversion code is the only thing that uses it, by reading checked rows from NodeTree. Everything else the main window should do has no home yet. That covers the command buttons, the preview, the output path, the menus, the messages from the DVD loading and the preview, and the fields those parts share.

I will make TfrmMain derive from platform::TForm and take an owner, as the other forms do, and keep the destructor releasing the rows' records. The DVD window is moving onto TSkinnedForm in the same pass. The main window probably wants more control than that base gives it. It has its own skin section "main", its own ordered table of skinned controls (SkinTable), a layout pass, button images and a full re-skin of every window. So I will give it its own TSkinWindow member, constructed with "main", "mainFormCreate", "main", and expose it read-only through Skin(). The resource size stays as kWidth 901 and kHeight 604 until the skin gives the window its own size.

For messages, I will override Dispatch and route WM_DEVICECHANGE and a new WM_MAIN_PLAY_TIME (WM_USER + 2025) to two std::function hooks, OnDeviceChange and OnMainPlayTime. Everything else goes to the form. Hooks rather than fixed handlers let the DVD loading and the preview install their own code without the main window depending on them. If a hook is empty, the message should still fall through sensibly, and I should check that in Dispatch. The shared state becomes public fields: loaded DVD path, drive counts, preview flags, pending seeks, merge and slide counters, snapshot folder, skin path, output folder, track bar maximum and so on. Other modules already think in terms of that state, so plain fields are the least friction.

The item buttons need two entry points. UpdateItemButtons(row) enables or disables them by the row the selection moved to. DisableItemButtons(all) has two modes: with all set, every item button, Convert and the play buttons go off; otherwise, for a multi-row selection, Edit, Clip and Customize go off while Merge and Slide come on. The help menu opens at HelpMenuPoint, just under btnMenu in screen coordinates, so it can be tested without a real click. OpenLink and RunUpdater should go through the process launcher so a test can record the argv instead of starting a browser. WebAddress builds the help pages' addresses from the build's setting.

The skin library is changing so that a not-found item carries Reserved = kSkinItemNotFound. That is useful here. When laying out from the skin I probably want to tell a missing item apart from a real one of size zero, so a skin lacking some button does not quietly collapse it. That still needs a look in LayoutFromSkin.

Tests should run the window headless over a sandbox. Before the first showing, NodeTree is hidden and the command buttons are disabled, while addFile stays enabled. Width and height should match the skin, OutputPath should show OutputFolder, and SkinPath should be the default skin. After showing, each disabled button's centre pixel should match its disabled picture. Further tests should cover the item buttons following the selected row, the help menu point, the links and updater going through a recorded launcher, the profile list, the skin catalogue, and re-skinning.